When a run is ended by SIGTERM, SIGINT or SIGHUP, the JSON Lines record of the run is lost or left with a half-written last line. It goes through a fully buffered C stream that is only flushed at normal exit. The record should hold only whole lines however the run ends, so that tools reading it never meet a broken line.

Today the record goes through its own std::FILE stream, which is fully buffered and flushed only when the process exits normally. A terminating signal skips that flush, so the buffered lines are lost, and the file can end partway through a line. Nothing async-signal-safe can finish a C stream from a handler. So I am adding to the platform header a writer built on the system's own calls: abre_escrita_arquivo, escreve_arquivo and trunca_arquivo. escreve_arquivo retries an interrupted write, and both it and trunca_arquivo are safe to call from a handler. I am also adding ao_sinal_de_fim, which runs a handler and then ends with status 128 plus the signal number, and bloqueia_sinais_de_fim and libera_sinais_de_fim, which hold the signals back while the buffer is being written out. On Windows and WebAssembly these three are no-ops, so behaviour there stays as before.

On the record side, the handler writes out only the whole lines it holds and cuts off any partial line already in the file. That means it needs to see a consistent state. The "whole lines" count is a lock-free atomic that is moved forward with one store. The byte counts of the file are only updated while the signals are blocked. A line longer than the 64 KiB buffer goes out in pieces, and that case needs care. Tests should send SIGTERM in the middle of a run and check three things: the exit status is 128 plus the signal number, every line parses, and nothing is left of a partial line.